A web request currently counts as failed when it goes unanswered for a set time. Because of that, a slow but steady download can be cut off, and a stall partway through is not treated properly. The timeout should measure how long the host sends nothing at all: no status line yet, or no byte since the last one. A request that keeps moving should be allowed to finish. ZK_WEB_TIMEOUT_MS still overrides the value, so tests can use a short one.

The webTimeoutMs property in the ServiceHosts header is documented as how long a web request may go unanswered before it fails. I am changing the fetch side so that WebReply takes a silence interval. WebReply falls back to ServiceHosts::defaultWebTimeoutMs when the interval is not positive. It arms a single-shot silence timer when the request starts, and that timer presumably restarts whenever data arrives. A separate, very coarse whole-request timer gives up at wholeRequestMs no matter what. The property's comment has to say what the number now means: silence before the status line, or silence between bytes, not a total duration. The comment keeps the ZK_WEB_TIMEOUT_MS override note, since tests rely on it.

The tricky case is the window's thread being starved right after a request goes out. Bytes may arrive on the network thread while no timer is handled. So the test runner gets a network manager that can stall the GUI thread until the fake host has sent a given number of bytes, stops sending, or fails to begin within appearMs. A test should check that a slowly trickling answer is not cut off, and that a host which goes silent does fail.